The control API file carries its own private helper for turning millisecond timestamps into ISO-8601 UTC strings. It is used for createdAt and updatedAt on secrets, and for createdAt on domains, instances and endpoints. Other parts of the project need the same formatting, and keeping a local copy per file invites drift in the timestamp format clients see. The control API should use the project's shared timestamp formatter. Every document it returns must keep exactly the same timestamp format, so nothing changes for API consumers.

Right now the control API defines a file-local `iso(std::int64_t ms)`. It divides by 1000 to get seconds, runs `gmtime_r`, and formats with `strftime` using "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. `secret_doc` calls it for both createdAt and updatedAt. `domain_doc`, `instance_doc` and `endpoint_doc` call it for createdAt. Nothing about the output is wrong. The issue is ownership: the formatting lives only here, even though other code in the project probably needs identical strings.

There is a shared `quelt::iso_time` exposed through "iso_time.h", and I want the API to use it instead of its own copy. Other files are being moved onto shared helpers at the same time. For example, the retention parser now goes through `quelt::parse_duration` rather than its own digit-and-unit scanning. Following that pattern keeps one definition per format. I could leave `iso` as a thin forwarding wrapper, but then there would be two names for one thing. It's cleaner to delete it and call `quelt::iso_time` directly at the five call sites.

The main risk is a silent format change. I need to confirm that `quelt::iso_time` yields second precision with a trailing Z, uses UTC, and truncates milliseconds the way `ms / 1000` does, including for negative or zero values. If the shared helper emits fractional seconds or an offset, clients parsing createdAt would notice. Once `iso` is gone, the `<ctime>`-style includes and `gmtime_r` usage here may become unused. They're harmless, but I should check whether anything else in the file still relies on them. The build also has to link whatever translation unit defines `quelt::iso_time`, which is a build-file check.

For tests, I want a fixed millisecond value rendered through each document builder to pin the exact string, such as a timestamp with nonzero milliseconds that must truncate. Epoch zero should render as "1970-01-01T00:00:00Z". Secrets should also be checked so that updatedAt reflects `updated_ms` independently of createdAt.